When the launcher shows a game's title page, it switches into that game's folder. If the user presses Alt+Enter there, the launcher's full-screen choice is written to the game's setup.ini and not to the launcher's own. The next launcher start then opens in the old mode, and the game's setting gets changed by mistake. The program's own choices should always go to the setup.ini in the folder it started in, whatever the current folder is at the time.

At present, every setup access in the shell names the file as the relative path ".\\setup.ini". That covers the "nowindow" read when the main window is created, the "fullscreen" read at the start of RunShell, and the "fullscreen" write in ToggleFullScreen. A relative name resolves against whatever folder is current at the moment of the call. The launcher's title page enters a game's folder, so a later Alt+Enter there writes into that game's file. The reads at startup probably run before any folder change, but the write can come at any point.

I want to fix the name once, at start. RunShell will ask platform::GetCurrentFolder for the start folder, build an absolute path ending in "/setup.ini", and keep it in ShellState so that all three calls use it. The other option would be to save and restore the current folder around each profile call. That is more fragile, and it does nothing for a write that happens while the title page still has the game's folder current. If GetCurrentFolder fails, the default stays ".\\setup.ini", so nothing gets worse than it is today. The buffer for the folder is 4096 bytes, and a longer path falls back to the same default.

This adds an include of platform/Files.h. The test I need is a launcher run whose screen switches into a game subfolder and then posts Alt+Enter. After the run, the window should be full screen, the game folder's setup.ini should still say fullscreen=0, and the launcher's own setup.ini should say 1. The existing Alt+Enter round-trip tests must keep passing, since they show that an absolute path still reaches the same file as before.